When a caller tells the entry sort that a list has no tied keys, but the list does have a tie, the result is not reliably sorted. The sort promises that such a list still comes out ordered by error and then by keys, with only the tied entries in any order. Today that fails when the tie sits in an early error bucket, and it fails both for short lists and for long lists sorted in two halves. The caller is at fault, but the output should still be sorted and keep every entry.

With KnownTies::None, SortEntries calls SortDistinctKeys with `in` as its own spare. SortKnowing sorts by keys, scatters into error buckets, and then sorts each bucket with SortBucket. It returns false at the first bucket that reports a tie, so no later bucket is sorted. For the Unknown case that is fine, because the caller gives up and returns false. For None, the caller goes on and trusts the order, and every bucket after the tied one is left as the scatter placed it. SortDistinctKeysShared has the same problem inside each half: SortKnowing can stop early there too, and its result is ignored before the merge.

I'm adding a flag, toTheEnd, to SortKnowing and SortDistinctKeys. When it is set, the bucket loop keeps going after a tie and only remembers that one was seen. The final result is still false if any bucket had a tie. SortEntries sets the flag when ties is None. The shared path always sets it, since it never acts on the result of a half. Unknown keeps the early exit, because its caller falls back anyway and the remaining work would be wasted.

The test should put the tie where early stopping does the most harm: a duplicate of the least error, so it lands in the first bucket. I place it at the neighbouring index (index xor 1) so that it stays in the same half. I run it at 3000 entries and at 70000, which is above kDistinctSharedFrom (1 << 14), so the second size probably takes the two-halves path. The test checks two things: the output is ordered by error and then by the high key bits, and sorting by keyAndIndex gives back exactly the same entries as the input.